Importing an HTML page that switches fonts and styles often is slower than it should be. Every time the text goes back to a face or style it already used, such as Courier again after a stretch of plain text, or bold again, the import looks that font up and measures it afresh, even though the document already has it. I want the import to stop redoing that work for repeated faces and styles. Every piece of text must still end up with exactly the face, weight and size it had in the page, including plain text between the changes.

Today `FlushText` hands `lmInsertText` the font name whenever `passFont` is set and the style whenever `style` is non-null. Then it clears `translator.style_changed` and `translator.font_changed`. The filter keeps no memory of what an earlier insert was given. So a change back to Courier, or back to a style identical to one used before, makes the insert find and measure the font all over again. Pages that toggle `<font face>` or `<b>` repeatedly pay that cost every time.

I'll have the filter remember what the last insert that passed a font or style left behind: the resulting `font_index` and `style_index`, read back from the base record, plus the font name and a copy of the style passed. If the current base still carries those indices, the name matches, and the style compares equal byte for byte, I drop both arguments, because the insert would only arrive at the same result. I'll also keep a map from a base font index and font name to the font index it produced. On a hit I write that index into the base record directly. If no style was given, I pull the listed style from `import_rec->style_list` so the style picks up the font the way the insert would have.

Several details need care. Only an insert that actually takes text (`baseRef`, a positive length and a text pointer) changes anything, so only such inserts update the remembered state. The map is cleared when `inserted_count` is zero, so nothing carries over into a fresh import. Embedded bases and styles with `embed_ref` are never skipped by the remembered-state check, though a map hit still drops the font for an embedded base. The translator's changed flags must still be cleared even when I drop the arguments, so I capture whether a style and a font change were pending before any of this. The header needs `<map>`, `<string>` and `<utility>`.

The test should import a page in which faces, bold and size go away and come back, nested as well. For each letter it checks the face name, the bold flag and whether the point size is the plain one.